The equation sheets' legends can name the wrong quantity for a symbol, and nothing catches it. Under R_c, the legend row for K_d reads as the unsaturated zone's partition coefficient, yet the retardation factor uses the saturated zone's K_d and density. The unit is right, so the existing check, which only compares units with the windows' fields, passes. A legend that names the wrong quantity misleads anyone reading the equation. Each legend row's text should match what its symbol is actually bound to on that sheet, and the test suite should fail when it does not.

Today each `Legame` records a symbol, the site fields it is read from (or a value of its own), and a factor. `unitaComeLeFinestre` walks every sheet from `letture()`, builds its bindings, and compares the unit a field has in the windows with the unit its legend row gives. That is the only link between a legend row and a binding. It says nothing about which quantity the row's text names. So the R_c case slips through: the unsaturated K_d and the saturated `K_d^sat` share a unit, and so do `rho_s` and `rho_s^sat`.

My fix is to have each binding list the text ids that may describe it, and to add a test that walks each sheet's legend and checks every row whose symbol matches a binding. The row's id must be among that binding's accepted ids. I'm using a list rather than a single id because some quantities really are described by more than one legend text across sheets. For example, `theta_ws`, `L_crack`, `eta`, `U_air` and `delta_air` each appear under several wordings in the vapour sheets. This pins each symbol to the quantity it means without forcing all sheets onto one string. I'm keying on ids, not on comparing text strings. Ids don't depend on the language and don't break when a wording is polished. Failures will still print `TestoDaId(r.id)` so the message is readable.

`campo` therefore takes the id list as a required argument, so no field binding can be written without saying what it is. `valore` takes one that defaults to empty. Every call in `legamiAcqua`, `legamiVapori` and `legamiProdotto` needs its ids, including the hand-built binding for `A`, and the `L_s` override in the free-product bindings. For `K_d^sat`, `rho_s^sat` and the vapour sheets' `S_wp`, the ids 3010, 3011 and 3012 are probably new, zone-specific texts. The sheet definitions probably need their legend rows pointed at those ids, and the language file needs the texts. Both still need a look in their own files.

Both tests now have to choose the same bindings for a sheet key, so I'm moving that choice into one helper, `legamiDelFoglio`. While doing that, I'm tightening it. The old substring checks marked any key containing "Dil" as leaching and any containing "RisIdr" or "Dilavamento" as reaching a surface resource. That is loose enough to misfire on a new key. The new helper names the exact keys instead: `frmFormulaMig_RisIdr_Sup` and `frmFormulaDilavamento` for the resource, and `frmFormulaDil_Conc` and `frmFormulaDilavamento` for leaching. Anything starting with `frmFormulaVap` goes to the vapour bindings, and to the product variant when the key ends in "Prod". I need to check that these exact names cover every water sheet `letture()` produces. Otherwise a sheet would quietly fall back to plain migration bindings.

On edge cases: a legend row whose symbol has no binding on that sheet is not checked. A binding with no legend row is not flagged either. The test only asserts that rows which do match carry an accepted id. A value binding left with an empty list would flag every row for its symbol, which is the behaviour I want. Because the same sheet is read for several scenarios and sources, I'm removing duplicate messages, as the unit test already does.

The new slot, `legendeComeILegami`, should pin down exactly the reported confusion. On the water sheets, the row under R_c's `K_d` must be the saturated zone's text, 3010, not the unsaturated 3004. More generally, every legend row on every sheet whose symbol has a binding must carry one of that binding's ids. `unitaComeLeFinestre` should keep its behaviour, now built on the shared helper.